When a request fails, the message is too thin to act on. A send failure reads only "error sending request for url (…)" and does not say whether the connection was refused, the host did not resolve or the certificate was rejected. An undecodable body does not say that an HTML page came back instead. A 405 or 401 after a redirect hides that the redirect turned the POST into a GET or went to another origin, where the key is not sent. Some CDN-fronted gateways refuse requests that carry no User-Agent. Requests to a server on this machine should never go through the proxy configured for other hosts.

Today `error_for` builds the text from a description and the masked URL and nothing else. `send_hop` reports only a `HopFailure`, so whatever the transport knew about the failure is lost before it reaches this layer. `follow` returns nothing on success, so by the time `HttpResponse` comes back nobody can tell that a 301 dropped the body or that a cross-origin hop dropped the key header. `http_decode_error` takes no argument, so it cannot describe what arrived. Every hop goes wherever the environment or system proxy settings send it.

I keep the existing prefix, "error sending request for url (…)", and append the transport's own cause after ": " only when it gives one. Whatever already matches on the old text keeps working. That means the transport has to return a `HopError` that carries the cause next to the failure kind. It also means a second `http_decode_error` overload that looks at the body through `body_kind` and adds "an HTML page" or a similar phrase.

For redirects I make `follow` return what the move changed, and the response keeps only the first redirect that changed something. That one is the useful clue, and the exchange layer can turn it into a note telling the user to set the endpoint to that address. For proxies I could tell users to set NO_PROXY, but system proxy settings are not always under their control. Deciding per hop in `checked_hop` from the parsed host is more reliable: `localhost` and its subdomains, 127.0.0.0/8, `::1` and the IPv4-mapped loopback forms, with IPv6 hosts given in brackets as `UrlParts` gives them. The User-Agent is process-wide state, set once at start-up to "<product>/<version>", with "velk/<version>" until then. Every hop carries it.

Tests should cover `is_loopback_host` for bracketed and unbracketed forms, a 127.x address outside 127.0.0.1, a localhost subdomain, and a near-miss name. They should check that a refused connection yields the cause after ": " and that no trailing ": " appears when the cause is empty. They should check the decode error for an HTML body, and the redirect fields for a 303 on a POST and for a cross-origin 307. Finally, the default User-Agent string should appear before `set_http_user_agent`, and "<product>/<version>" after it.